The test for the configuration fields does not follow the project's formatting style. A continuation line in the streamed failure message of the edge-value test breaks where the formatter would not. In two of the test tables, the trailing comments are pushed out with extra spaces so they line up, instead of sitting one space after the code. The same drift appears in other tests and in the fields source. The wanted outcome is that running the formatter leaves these files unchanged, so that real edits are not buried in whitespace noise.

Right now the assertion in EveryFieldStoresItsEdgeValuesAtItsOwnPlace ends its first message line after "read at " << p.entry and starts the next with "/" << p.slot. The formatter's column limit leaves room to keep the "/" on the first line and wrap only p.slot. In SetNamesFindTheirFieldAndPlace, the "panel.typeName" row has extra spaces before its comment, though they do not line it up with the next row's comment. In SetRefusesWithThePagesSentences, the legacySend1 and send2 rows pad their comments the same way. The style the formatter now enforces puts a single space before a trailing comment and does not align them.

I will reflow only what the formatter touches. I move the "/" up and wrap at p.slot, and I collapse the padded comment spacing to one space. I do not hand-align anything differently, and I do not rewrite the tables, because the point is that the formatter's output is the stable form. The sibling files need the same pass: brace placement for one-line functions, continuation indents, template headers and the filter test's packed case table. That way the whole tree agrees with the configuration in one go.

Nothing changes behaviour. The streamed text of the message is identical, the table entries and the expected messages such as rules::kIdTooLargeMessage are untouched, and the comments keep their wording. The check is that the tests still build and pass unchanged, and that running the formatter over these files produces no further edits.